When the external instruments mode is on, another program has the prober station, but the testing lamp behaves as if nothing is happening. It stays dark and only flickers on while one of our own Z or XY moves runs. An operator looking at the station cannot tell it is in use. The lamp should stay lit for as long as the external instruments mode is on, whether or not a move is running, and go dark again once the mode is turned off. Cursor tracking should keep its current behaviour: the lamp is lit only during its moves.

Right now the lamp state comes from testingLampSourcesOn(). It ORs the global busy counters (joystick, testing, aligning, visual compare, inspection) with a local count, busyModeMoves. That count goes up through a scoped guard, ModeMove, which PRB_ParkZ, PRB_MoveXYUnchecked, PRB_MoveZ, PRB_ProbeDown and PRB_TouchZ construct. The guard counts only when gProberTrackCursor or gExternalInstrumentsMode is nonzero and nothing else already lights the lamp. It then calls PRB_UpdateTestingLight on entry and on exit. As a result, the external instruments mode lights the lamp only for the length of a move. Turning the mode on and calling PRB_UpdateTestingLight shows the lamp off.

The cause is that two unlike things are grouped together. Cursor tracking is an interactive helper, and the lamp should mark only its moves. The external instruments mode hands the whole station to another program, so the lamp should reflect the mode, not individual moves. The fix is to make gExternalInstrumentsMode a direct term in testingLampSourcesOn(), alongside the other busy flags, and drop it from the guard's condition. The guard then covers only tracking, so I'll rename it TrackingMove and its counter trackingMoves. That keeps the names honest, and I'll update the comment in PRB_UpdateTestingLight to match.

I considered the other option the code suggests: keep one guard and have it treat the external mode differently. That would still tie the mode's lamp to moves happening in this process, which is exactly the wrong model. The global flag check is simpler and matches how the other busy sources already work.

Edge cases. When the external mode is on, testingLampSourcesOn() is already true, so the guard's !testingLampSourcesOn() check makes it do nothing during moves. There is no redundant ShowTesting toggling mid-move. A move made with both tracking and the external mode on also won't flash the lamp. Nothing in this function notices when the mode flag changes, though. Whoever sets or clears gExternalInstrumentsMode has to call PRB_UpdateTestingLight afterwards, or the lamp goes stale. The places that toggle the mode probably need checking for that call. I should also confirm that the move functions' test-speed behaviour doesn't depend on the old guard's count anywhere else in the file; the old comment claimed that link.

The test should pin down this sequence: set the external mode and update, and the lamp goes on. A PRB_MoveZ then runs with no extra ShowTesting calls around it. Clearing the mode and updating turns the lamp off. The expected calls are ShowTesting(1), ProberMoveZ(0), ShowTesting(0), with no leading ShowTesting(0). The existing cursor-tracking case must still show the lamp lighting only around its own moves.